The month page and its text summary already follow the reader's language: German under a German environment, English under LC_ALL=C. Running a what-if or close-the-gaps breaks that. The "What if" section still comes out in English only: its heading and note, the list of changes, the comparison table headers, the row labels, units and differences. The "Close the gaps" section and its terminal lines do the same. A German reader gets a German page with English islands in it. Both sections, and the findings they carry, should speak the environment's language. The English output under LC_ALL=C must stay as it is today.

Today every helper in this file assembles English by concatenation. describeChange joins "User " + id + " works " and picks between "person" and "people" with a ternary. weekdaysWords takes the first three letters of calendar::weekdayName. addPercent and addMinutes append " points" and " h". whatIfSection, whatIfText, closeGapsSection and closeGapsText write their headings and notes as literal HTML strings. Numbers go through wholeText, percentText, hoursText, groupedCount and fractionText with no language at all. Nothing here can follow the reader, and runWhatIf never asks which language applies.

The fix is to thread an i18n::Language through every helper and turn each sentence into a catalogue message with placeholders: tr for fixed text, trf for text with values, trnf for plurals. I'll keep whole sentences as messages instead of splicing translated fragments like "Role 3 " + "capacity", because German word order and agreement don't survive that splicing. So "Role {0} capacity" and "Week of {0} required demand" each become their own message. closureWords gets four full sentences: required or all demand, each either not closed or closed by a count. The singular and plural there are chosen by trnf, so the ternaries go away. The table headers are short words like "Changed" that could collide with other uses, so they take a context, "what if table", through trc. The number formatters take lang too, so German gets its decimal comma and its "72 %" spacing. Weekday abbreviations come from i18n::weekdayShort, because cutting a translated name to three letters is wrong.

There are some edge cases. Ids stay plain std::to_string, because ids are names, not quantities. The "points" difference is plural-keyed on the magnitude of the rounded points. English keeps "points" for both forms so "+1 points" stays as before. A count in AddPeople is int64, so a negative one is clamped to 0 before it picks a plural form. Week labels keep WeekStartISO's first ten characters in English, as they are today. In other languages I'll use numericDate on the week's start when the week has one. The "-" for an absent people figure stays unchanged. In the closed-gap sentence the people count stays plain std::to_string, as before. The change strings shown in parentheses or in data-change are not translated: they are machine input for the planner.

compareFigures keeps its signature and takes the language from b.lang, the changed month's Figures. That means computeFigures has to carry a language into Figures, and overallMeasures needs a lang parameter too. Both still need a check elsewhere. In the header, the public functions get a lang parameter that defaults to English, so other callers keep compiling and keep today's output.

runWhatIf sets load.lang from i18n::languageOfEnvironment() and passes it to both computeFigures calls and to all four section writers. Setting it on the load options means the month's findings and cautions load in the same language, which probably depends on LoadOptions having a lang field. Every new msgid must go into the German catalogue with its plural forms, or German output falls back to English.

The test should run the ward month with -close-gaps -what-if "add:1:2;days:2:0" under both locales. It should pin the German heading "Was wäre, wenn" and both change items: "2 Personen mit Rolle 1 hinzugefügt, 38,5 Wochenstunden" and the no-weekday template. It should pin the optional-coverage row, "72 %" to "100 %" with "+28 Prozentpunkte", and "17 weitere Kennzahlen sind wie im ursprünglichen Monat." It should pin the close-gaps heading and "Keine Rolle ist unterdeckt." The English texts must match today's output exactly, and neither language's texts may appear in the other's page.